The QKBtn test suite has grown repetitive. Several tests overlap: two access-key tests each build their own fields and each wait for the host window to become active, and the list clear/add test repeats setup that the neighbouring list test already does. The default-values test also mixes several unrelated checks under one vague name. I want fewer, tighter tests, each named for the behaviour it pins down, with less repeated window activation, while keeping the behaviours that matter covered: the container-derived background, access-key focus without a click, a label's access key, and list clearing and adding.

Today defaultsAreTheDesignDefaults checks the default Caption, ListIndex and UseMyStyle, and then moves on to the background colour: WindowBackground with no container, the container's 0x353535 once the control is placed on a page, and WindowBackground for BackColorHover. The name suggests a general defaults test, but the part worth keeping is the background behaviour. I will rename it theBackgroundIsTheContainersUntilSet and keep only the colour checks. Before I drop the Caption, ListIndex and UseMyStyle default assertions, I still need to check whether those defaults are covered elsewhere in the suite. If they are not, I should say so rather than let them vanish quietly.

The two access-key tests each create Field objects on the host, call activateWindow and wait in qWaitForWindowActive. That wait is probably the slowest and least reliable step in them. I will merge them into accessKeysMoveTheFocus. It creates retry, an inactive label captioned "Station &Number", station and baud, at rects stacked 40 pixels apart, and activates the window once. With baud focused, Alt+R must move focus to retry, and retry's clicked count must stay 0. Then, from retry, Alt+N must move focus to station, the control after the label. The order matters: the second key press starts from wherever the first one left focus, so the first check has to pass before the second is meaningful.

The merged version no longer checks that a fourth control does not receive focus. The positive check that station gets focus already shows the label's target is the next control. I accept losing that extra negative check to keep the layout small. The fields must not overlap, and the label must still sit directly before station in creation order. The spacing handles the first, and the declaration order handles the second.

The listClearAndAddItem test builds its own control with List "a|b". I will fold its body into the end of the preceding list test, which already has a populated control with UseListIndex on. After ListClear, Caption must be empty. After two ListAddItem calls, List must read "x|y". I am dropping the check that List() is empty right after ListClear and the check that ListIndex(1) sets Caption to "y". The final "x|y" still shows that the old items were cleared. The ListIndex-to-Caption mapping is probably exercised by the earlier part of that same test, but I need to confirm it. One edge case: the carried-over control has UseListIndex set, and clearing must still empty Caption in that state. That is now what the test checks, which is arguably stronger.

Nothing outside this test file should need to change. After the edit, the suite should still compile with the renamed slots, and each merged test should fail if any single one of its behaviours breaks.